Repainting a narrow strip of the rich edit control, such as the one a caret blink asks for, still walks and draws every run and glyph on each line. That makes small repaints cost as much as full ones. Limit the drawing to what can reach the clip, so it is cheaper. Each pixel in the strip must still match what a full paint draws there, including glyphs that overhang from neighbouring cells in monospaced and in proportional italic text.

Today DrawSelf builds each line's runs, measures them, and calls DrawRun for every one. Its only early exit is when x reaches frame_right. DrawGlyphs then loops over every character of the run, advancing cx by the fixed cell or by CharWidth. Nothing looks at the clip rectangle, so a one-pixel invalidation paints the whole line. I will pass clip_left and clip_right from DrawSelf through DrawRun into DrawGlyphs. In DrawSelf I skip a run when x + w + width_m_ is still left of the clip, and I stop the line once x passes clip.right() + width_m_. In DrawGlyphs I skip glyphs whose cell ends before clip_left minus width_m_. For a fixed cell I jump ahead arithmetically, with the skip capped at count. I stop once cx passes clip_right plus width_m_. I do not trim exactly at the clip edge because italic or wide glyphs reach past their cells. One M of slack covers that.

The DrawRun paths that return before DrawGlyphs probably draw fully and need a look. The test should render the whole control, then each one-pixel column as its own region. Every pixel in that column must equal the full render, for both the default font and an italic DejaVu Serif line that contains overhanging glyphs.